The profile reader accepts physically absurd terrain. It takes a spacing of 1e-300 m, which drove the model to about -5,992 dB of loss. It also takes elevations such as 29477 m or -18842 m, which give losses far below free space. Such files should be refused with a clear message that names the bad value and the line it is on, so users can fix the file.

Right now parseProfileText refuses a spacing only when it is 0 or below, with a "must be above 0" message. It puts no bound on elevations. It also splits the whole trimmed text with one regex, so it loses track of which line each number came from. A spacing that is positive but tiny passes the check, and so does a mountain taller than anything on Earth, and the model then gives meaningless losses. I'll declare a minimum spacing of 1 m in the header, since a closer spacing makes the path shorter than the wavelength. Elevations get checked against the terrain source's LowestElevationM..HighestElevationM through isTerrainElevation, so there is one source for the limit and no second bound of my own.

Reporting the line means I tokenize line by line and record a 1-based line number with each token. Commas are the awkward case: a comma at the end of one line or the start of the next still separates two numbers, and it must not produce an empty token. The header comment has to list the new refusals and say that the error names the line. The tests should pin down a few cases. Zero and negative spacing must now report "must be at least 1 m". A spacing of 1e-300 must report "line 1". A peak on line 3 and a trench on line 2 must be rejected with their line numbers. An overflowing 1e400 must still be caught.